The text-conversion tests describe cases in three different ways: a column table for Python to QString, a list of hand-built code-unit cases for QString back to str, and another case list for the literal codec. They use a private \uXXXX notation and repeat the same inputs in both directions. This makes them hard to read, and a code unit that is lost on the way back is easy to miss.

I want one table style throughout. Inputs and expected texts should be written as Python literals. Inputs with identical results should share a row. Every str input should also be checked on its way back to Python. The ok-flag behaviour of the string-list members should be checked more strictly.

Today this file keeps its own helpers in an anonymous namespace. `units` builds a QString from an initializer list of code units. `show` prints anything outside printable ASCII as \uXXXX and prints "<null>" for a null text. `times` repeats a piece of text for long strings. `stringLists` runs both list members in one mode and compares the ok flag against a pre-set flag. The back direction, `QStringToStrKeepsEveryCodeUnit`, goes through `expectEach` with a separate list of code-unit cases. That list overlaps heavily with the `PythonToQString` table, and it only checks the round trip when the text has no U+0000 and no leading U+FEFF. `LiteralCodec` also uses `expectEach`, with long C++ string escapes.

The fixture header is dropping `Cases`, `expectEach` and the `QString` `PrintTo`. It is gaining members that read a str expression's UTF-16 units into a QString, decode a QString back to a str, show texts as Python's ascii of that str, and run a member with its flag preset false, preset true and absent. So this file has to move off its local helpers and onto those. Expected cells become Python literals such as '\U0001f600'. A surrogate pair now shows as one character and a lone surrogate shows as itself, which matches how Python would write the value. Long cases no longer need `$` keys. They can probably be written as cells starting with '=' followed by an expression, and shared inputs can go on one row joined with '|'.

I am merging the two directions into a single test, not keeping a second code-unit table. The input expression already has exact units, because the fixture reads them from the str, lone surrogates included. So for every str or None input, `QString2PyObject` of those units must be an exact str that compares equal to what Python decodes from them. `QString2PyUnicode` must give the same str, except for an empty text, where it must give null. Checking from the input's units rather than from `PyObject2QString`'s result removes the old exclusions for NUL and BOM. 'a\x00b' must keep its NUL going back even though it stops at the NUL coming in. '\ufeffab' must keep its BOM going back even though the BOM is dropped coming in. The inputs must also reach every storage kind on the way back: 70 times '\xff', 63 'a' followed by '\u0100', a trailing lone surrogate after 16 'b', and supplementary characters. Pairs at the range bounds (D800 DC00, D800 DFFF, DBFF DFFF) and broken pairs (D7FF DC00, DBFF E000) join the table. The raw-data case, where the length stops inside a pair, cannot be written as a Python literal, so it stays a single separate check that no unit is read past the end.

`LiteralCodec` becomes two tables. The first covers `qstringToPythonString`, where '' and None share the result '""'. The second covers `pythonStringToQString`, with a text column and a report column. Since the inputs are raw Python literals, the backslash-heavy inputs become readable. The long TypeError reports go through `$` values. The case with a NUL after \u4 still needs a non-raw literal.

For `SequencesToStringLists`, I am replacing `stringLists` with a loop over lenient and strict mode that calls the flag-checking fixture member for each list member. This is stricter than before: the call with a null flag pointer must now give the same list too. The table itself keeps its results, with rows merged where the results are identical: 'ab' with S('ab'), [] with BadLen(), and None with {'a': 1}.

The tests should pin down each storage kind, the surrogate boundaries, BOM handling at the start only, truncation at U+0000 in both str and bytes, and null for non-text inputs. They should also pin down that nothing is read past a raw QString's length and that the flag results are the same in every mode. The string-table expectations later in the file change in notation, and the [b'x'] row is dropped.